While a large system opens step by step, any key other than Escape is silently dropped, so the user has no idea why their typing does nothing. The status line and log should tell them that keys are not taken until the open finishes, and that Escape cancels.

The texts file holds the user-facing strings for the stepwise open, including the progress lines "Opening: %1 of %2 documents" and "Checking: %1 of %2 documents" and the cancel messages. The open loop ignores keystrokes other than Escape and says nothing about it. That looks like a hang or like lost input. I want two new strings. One is a status template that wraps the existing progress text as %1 and appends a note that keys are not taken until the system is open and that Escape cancels. The other is a single log line saying the same thing.

Wrapping the progress text, rather than replacing it, keeps the document counts visible. The status then updates on later steps with the note still attached. The log line should be printed only once, whatever the number of keys pressed, while the status note stays from the first refused key on. After the open is over, a key must add no status and no log line. A test should check both the reading and checking phases, that the log line appears exactly once, and that nothing is said once the system is open.